The test helper's threads that hold a library's lock, or sit inside a library load, while another thread forks wait for their release by polling with short sleeps. The fork's wait now judges a thread by its processor-time clock: a thread that uses processor time, even one that only polls, is waited for, and only a blocked one is judged stalled. The scenarios that are meant to exercise a stalled holder need those threads to be truly blocked until they are released.

Today every wait in the helper goes through wait_until, which loops on the condition with a one-millisecond sleep. That covers the fill handler that holds on until "release_fill", the "await" step, and the prepare handler that pthread_atfork registers in atfork_barrier, which spins until forks_at_barrier reaches barrier_size. Each of these threads wakes a thousand times a second and accumulates processor time. Going by the shared fork-wait description, where stalled threads are recorded "each by its processor-time clock", a fork that checks that clock probably sees such a thread as still making progress. It keeps waiting for it rather than marking it stalled, so the stalled-thread path is never reached the way the tests intend.

I will add block_until, which loops over std::atomic::wait on the last value it saw and rechecks the predicate after each wake-up, so spurious or unrelated wake-ups are harmless. await_event wraps it for the boolean events. This works only if every writer notifies. The "signal" step must call notify_all after it sets the flag, and the barrier must notify after it increments forks_at_barrier so that forks already waiting see the new count. A condition variable would mean holding a mutex across the fork, which the event table is meant to avoid, and atomic wait needs no lock. Unlike wait_until, block_until has no message argument, but wait_until ignores its message anyway.

Tests should check that a fork facing a lock holder blocked in the handler marks that holder stalled and goes ahead well before its give-up time. They should also check that the barrier forks still all meet and that a signalled await still returns.